The text funnel's lookup grid uses one fixed cell size that suits ordinary 10-unit text. On pages set in much larger or smaller units, such as posters or drawings, a single lookup can touch a great many cells, so adding pieces slows badly. The grid should scale with the text it holds, and grouping results must stay exactly the same as the simple reference.

The randomized comparison in this file builds a reference funnel, TRefFunnel, and checks the indexed funnel against it. Some of its start points are chosen on multiples of 16 across and 8 up or down, which are the corners of the present fixed cells. Those points exist to hit cell boundaries, where an off-by-one in cell numbering would show. I am changing the index so that each group's cells come from the size of its first piece. The width is twice ReachX, which equals the size. The height is twice ReachY, which is size / 3.75, but at least the smaller of 2 and the size. A size that is not a positive number counts as 12. At 12 that gives cells of 24 by 6.4, so the 16 by 8 lattice no longer lands on corners. I am moving the aligned starts to multiples of 24 and 6.4 and noting that they target body-text groups.

Sizes other than 12 still fall back on the uniform starts and on starts near existing blocks. The 6.4 step is not exact in binary, so the points sit on or just beside a boundary, which is still what the test should probe. The test should pin down exact agreement with the reference near those corners. While here, I am also wrapping the long `at` lambda to fit the line length.